In the group-account editor, the level box only opens for the code "000" when the user types that code and leaves the code box. When Edit opens an existing "000" group, the code is set by code and the level box stays locked, so its hand-typed level cannot be changed. A rejected save then sends the focus to the OK button instead of the level. Typing "000" again over itself does not reopen the box either. The box should be open exactly while the code is "000", however the code got there. The tests should also confirm how the parent's description is looked up.

The editor's rule today is that the level follows the code once the user leaves the code box with Tab or Enter, and "000" opens the level box for a level typed by hand. That rule hangs on the code box's Validate. The text box raises Validate only after a change the user made. A code set by code raises nothing, and so does a code typed and undone, or typed again over itself. Edit puts the group's code in the box by code. For a "000" group the level box therefore stays locked and out of the tab order, and the group's manual level is stuck. The rejection test shows the same thing: with the code set to "000" by code and no level, the focus after the message lands on B1, not on txtNivel.

I could make the form look at the code itself after Edit fills it, but that would be a second copy of the rule, and it would still miss the retyped case. The cleaner cause is in the text box. A value set by code should count as settled, so it raises Validate, and every Change should still end in a Validate, even if the text ends up the same as before. With that, the editor's existing handler runs in every case and the form needs no special path. The text box's own tests change along with it: setText raises one Validate, and typing then undoing now yields Change, Change, Validate.

In this file, the rejection row becomes "6 code 000 set by code" and now expects the focus on txtNivel. The save data gains a row that edits a "000" group, 000009 "Manual", with a new level of 6. It is inserted with kCodigoNivelManual and level 4, and it must save at level 6 with the "000 - Manual" tree text. Before Llenar, every save case checks that the level box is unlocked and a tab stop exactly when txtCodigo holds kCodigoNivelManual. That single comparison covers both directions: open for "000" and closed for anything else. The nivel test gains a step. After the manual level is set, typing "000" again locks the box while typing, and leaving with the same key unlocks it, makes it a tab stop and puts the focus on it. The later step still checks that a different code locks it again.

The text box also stops using a static, shared connection. It now takes its connection from a provider set on each box, and its tests use the data service's connection. So I want the editor test to check that the parent's description lookup goes through the traced Execute of the data service. It should run exactly once, with the key bound as a parameter rather than quoted into the SQL. I filter the Execute trace for the Gcc_Descripcion statement ending in "= ?" and expect one line whose parameters are the parent key.

The trace's parameters come as a JSON array, and Traza currently stringifies each field through QVariant::toString, which gives nothing useful for a list. I therefore make Traza join an array's items with commas and leave scalar fields as they are. The RegistrarCambio checks do not change.

Edge cases to keep in mind: the new edit row must not hit the "code 000 without level" rejection, since it supplies a level. Raising Validate on setText could also fire lookups or level changes during form setup. The assertion before Llenar, together with the Execute count of one, should catch any extra calls.